Deleting a record from a list screen (bank, language, section, series, class, exam, level, fee, reduction reason) removes it by id alone. If another workstation changed that record after the list was read, the deletion still goes through silently. It should instead be refused, and the list should read again, so that nobody deletes something other than what they saw.

Today the Deletion struct's remove callback takes only an int id. Each manager's Delete takes an id or key, locks the record and runs CheckDelete, but it never compares the record with what the row displayed. So a deletion can act on a record that has changed since the list was read. The managers already have RecordAsRead for Modify, and GuardedWrite can take it. I'll give each manager a static Listed (CommeListe for the French-named ones) that builds a RecordAsRead from a List() row, and have Delete take that. Where the record has changed, it raises RecordChangedElsewhere. For levels, the order and section count as part of the comparison. I could keep the int id and re-read the record inside Delete, but that would check against the database, not against what the user saw.

So remove now takes the SqlRow itself. The callers turn it into a RecordAsRead through the managers' Listed, probably with AsListed when they only hold a key. DeleteCurrentRow rolls back and shows a failure as before, but it must also re-read the list so the stale row goes away. Tests should pin down four things. Deleting a record that was modified after listing is refused, and nothing is deleted. A record that was not changed is still deleted. A refusal from CheckDelete still wins. AsListed throws when the key is not in the list.